When a logged signal exists only in status word B and the sample is taken without word B, it still gets a point plotted as "off". That is misleading. Such samples should record no point for the signal, because its state is simply unknown.

Today TLoggingInfo::AddStatus picks word B only when useWordB is set and the signal's entry in LogSignalNames has usesWordB. Otherwise it tests wordA against maskA. For a signal carried only in word B, maskA is presumably zero. The AND is then always zero, so bit is false. AddPoint still receives false XOR inverted, which records a definite off (or on, if inverted) for a value that was never read.

I'll compute whether word B is being read once. If it isn't and maskA is zero, I return before AddPoint, the same way the existing early return handles source_ == 0. I prefer this to giving maskA a fallback or pretending the bit is off. It keeps the missing-data case separate from a genuine off reading, and it needs no change to the signal table. Signals with a nonzero maskA behave as before, and signals read from word B are unchanged.

Tests should cover a B-only signal with useWordB false (no point added, including when inverted), the same signal with useWordB true, and an A signal that is unchanged. Callers that expect a point for every sample probably need a look.